Several source files in the framework's string and platform code do not match the project's formatting rules. There are one-line function bodies, hand-wrapped ternaries and calls broken at odd points, nested conditional chains crammed onto one long line, and includes out of sorted order. Running the formatter over them produces churn that buries real edits in reviews. Bring these files into the formatter's style so they stay stable when it runs again. Behaviour must stay the same, including negative-number conversion in toWide. A test is also wanted covering atomic file writes and folder-path handling.

Most of this is layout. The helpers isTrimmed, tickCount, sleepMs, deleteFile and the stub registry functions are written as single-line bodies, and the style expects the braces expanded. The substring call in split breaks at the ternary in a way the formatter would redo. In fromUtf8, the two chained conditionals that pick the continuation-byte count and mask the lead byte each sit on one very long line. I'll lay them out one condition per line with the results aligned. The branches stay the same: -1 for an invalid lead, 0x1F, 0x0F or 0x07 as the mask, and the bounds check on i + extra is untouched, so decoding is unchanged. The registry source also needs its includes sorted and its long RegQueryValueExW conditions re-wrapped the same way.

The one change that is not pure layout is toWide for negative values. It currently returns u"-" + toWideUnsigned(magnitude), which relies on an operator+ that takes a char16_t string literal on the left of a WideString. I'd rather not depend on that. Building the digits first and inserting u'-' at the front gives the same string, probably without creating an extra temporary. The magnitude is still computed as ~value + 1 in unsigned arithmetic, so INT64_MIN still works.

Because the intent is no behaviour change, tests should pin down the edge cases. toWide should give "-" plus the digits for negatives, including the minimum int64, and plain digits for zero and positives. fromUtf8 should be checked with one-, two-, three- and four-byte sequences and with invalid or truncated leads. Separately, I'm adding a Files test. It writes atomically twice and checks that the second content wins and the temp path is gone. It confirms a write into a missing folder fails, and that a path of at least kMaxPathLength is refused. It also checks that folderExists and fileExists tell files from folders, and that an empty path is not a folder.